The CQ-WW-VHF distance-field check sits in a test of its own, apart from the table that covers every other contest type, with its own seed values and no multiplier set. It can't be compared at a glance with the other types, and a failure in the main table reports only the received locator and multiplier, not which contest or band broke. I want CQ-WW-VHF covered as rows in the shared per-type table: points 1 on 6 m, 2 on 2 m, fields untouched on 70 cm and 4 m, bearing always kept. A failure should name the type and band.

Today DistanceFieldsByType runs each case through an Entry built for its contest type. It sets the received locator and multiplier text, seeds the three fields with "77777", "77777", "77", calls tavolsag_szamolo_rutin and compares what is shown. It never touches current_band_index, so every row runs on whatever band the Entry starts with. CqwwVhfPointsByBand exists only because the table can't express a band. It seeds "00042"/"00042"/"9", leaves the multiplier unset, and checks bands 12 and 14 (50 and 145 MHz) for points 1 and 2, and bands 16 and 13 (435 and 70 MHz) for untouched fields.

I'll give the table's Case struct an optional band, a short that defaults to -1 meaning "leave it as the Entry set it up". The loop assigns current_band_index only when the band is non-negative. Existing rows stay exactly as they are and keep their current behaviour. The four CQ-WW-VHF rows then move into the table with the same bands. I could make band mandatory on every row, but that would mean guessing a "neutral" band for types that ignore it and cluttering every row. A sentinel keeps the other rows unchanged.

Moving the rows over changes their inputs slightly. They now use the table's "77777"/"77" seed and the "KN08AA" locator with multiplier "1". So the untouched cases expect "77777", and the point cases expect "1"/"2" with the bearing field still "77". That is worth pinning down: CQ-WW-VHF writes points into the two distance fields but leaves the bearing alone. The 70 MHz row matters because band 13 sits between the two scored bands, so an off-by-one or a range check instead of an exact match would show up there.

Once the rows are in the table, the failure message needs more context. Several rows now share the same locator and multiplier, so the message should also print the contest type as an int and the band. The standalone CqwwVhfPointsByBand test then goes away, since its cases are fully covered.